Today the module loader initialises a plugin's audio effect and its edit controller with no host context at all. Some plugins query the host through that context (for host application details or host-provided objects) and fail to initialise or misbehave without it. A caller should be able to hand over its own host context at load time. Existing callers that pass nothing should keep working as before.

Right now the Vst3Module constructor takes only the bundle path. After the factory creates the component, it calls component->initialize(nullptr). After the controller is created, it calls controller->initialize(nullptr). So a plugin never sees a host object. Plugins that ask the context for IHostApplication, for example to create messages or attribute lists, get nothing back, and some refuse to initialise. I want to add a hostContext parameter of type FUnknown* and pass it to both initialize calls, so component and controller share the same context, as real hosts do. I also include ivsthostapplication.h in this file, probably for later use or so callers can rely on it.

In the header, the parameter defaults to nullptr. That keeps every current call site compiling and behaving exactly as before, and it is better than adding a second constructor. I also update the header comment. The module does not own the context, so the caller must keep it alive as long as the module lives, and I should check that the destructor's terminate calls still run before the caller releases it. A test should check that a supplied context reaches both initialize calls and that the default still loads plugins.